Some of the show's AVI clips play the wrong pictures. When the index holds empty entries for dropped or repeated frames, when a clip is cut short, or when B-frames are stored out of order or packed two to a chunk, a frame number no longer matches the picture it should show. I want frame N to always mean entry N of the header's timeline, with a gap repeating the picture before it. A clip the decoder cannot fully decode should be rejected at load time with the render error. The per-clip memory use should also be much smaller, and FFmpeg's console chatter should stop.

Today the reader numbers frames by the display rank of each packet's time stamp. videoGetFrame seeks back to the nearest earlier key frame, decodes forward and caches every frame it meets, up to VIDEO_CACHE_BYTES, which is 128 MB per reader. The caller in AviStream::open walks every index from 1 to dwLength-1 and calls failOpen on the first null. That loop is what makes the whole clip decode behind the loading bar. A frame the decoder refuses therefore surfaces as an open error rather than a render error.

Ranking packets by time stamp breaks whenever packets and timeline entries are not one to one. An AVI index can hold entries with no data. Those entries belong on the timeline as repeats of the previous picture, but a rank over packets simply skips them, so every later frame shifts. A clip cut short has fewer packets than dwLength, and the trailing indices have nothing to map to. With B-frames packed two to a chunk, one packet yields two pictures, and the stamps no longer give one rank per packet. What I need is the actual timeline: each packet records the entry where it starts.

The display order is better learned from the decoder itself than guessed from stamps. Opening the reader will decode the whole clip once, in order. The k-th picture out of the decoder is shown from the k-th entry among the packets that produced one. This one rule covers plain streams, decode-order B-frames and packed B-frames alike. Where output tags are not one per packet, the order is only trustworthy from a decode that starts at the first packet, so the reader must remember that.

Because open already decodes everything, the caller's loop becomes redundant. AviStream::open can ask videoFirstFailedFrame and call failRender, which gives the same message that copyFrame would produce later. The texture-size check should move ahead of videoFrameReaderOpen, so that an oversized clip is refused before anything is decoded. The cache can also shrink to 32 MB, about 170 frames of 256 by 256. A frame that falls outside the cache is decoded again from the nearest earlier key frame that shows no later. Pictures decoded on the way are kept only when they are nearer the request than the ones they would push out.

Several edge cases need to be nailed down. Entries before the first packet show the first picture, and entries past the last packet show the last picture before them. An index outside the clip returns null. A header claiming more than VIDEO_MAX_FRAMES frames is not believed. A stream without a single packet fails videoOpenStream, and a clip that yields no picture at all fails videoFrameReaderOpen. A picture the decoder marks damaged, or a packet it refuses, makes videoGetFrame return null for its frames. FFmpeg's log is silenced once a stream opens, because results alone report failures. The header contract has to spell all of this out.

Tests should pin down the mapping for a clip with empty index entries, a truncated clip and B-frame clips in both packings. They should check the first failed frame for a damaged clip, and -1 for a sound one. Using videoSetCacheLimit with a tiny limit, they should confirm that re-decoded frames match the bitmaps from the first pass, and that videoCachedBytes stays within the limit. Where useful, videoDecodedFrameCount can show how much work the re-decode did.